The canvas tests include one that pushes every kept fuzz input through the loaders and paints each in every frame and scale mode. It copies each input into a temporary folder twice, once as .jpg and once as .bmp, then paints it 24 times. This is slow and awkward, and it mostly repeats coverage the fit and loader tests already give or should give. I want the canvas test file to test the canvas only: a leaner suite that still protects against crashes and oversized allocations from odd picture sizes.

Today `EveryKeptFuzzInputPaints` walks the fuzz-regressions directory under `VANTOR_TEST_DATA`. It copies each entry into a scratch directory under the system temp path, once as .jpg and once as .bmp, and calls `LoadByEnding`. It then runs `OnDraw` through a `QtCanvas` for frames of 1 x 1, 800 x 600 and 6000 x 6000 and for `m_outScaleMode` 0 to 3, and removes the scratch directory at the end. It is the only reason this file needs `<filesystem>`. The canvas tests around it, such as the failed-save test, check painting itself.

This test mixes three concerns: the decoders, the fit arithmetic and the painting. The fit arithmetic is being reworked into a table of known sizes, and another test sweeps every mode and frame over sizes up to the codecs' cap. That sweep checks the fit directly and more strictly than "nothing crashes." So I am dropping this test rather than slimming it, and removing the now-unused `<filesystem>` include with it. Keeping a reduced version would still tie the canvas tests to the file system and the fuzz corpus.

Before I drop it, I need to check whether anything else still feeds the fuzz-regressions files through `LoadByEnding`. If nothing does, those inputs stop guarding the loaders, and a loader-level test should read them instead. The sweep that replaces this coverage should pin down the extreme shapes: one-pixel-wide, very tall, and sizes that once overflowed 32 bits and divided by zero. It should cover each mode against the tiny, default and large frames, and assert the fitted size stays within the frame.